Exporting a bank from the command line loads every wave of the list into memory before anything is written, so a large list can run out of memory even though the export only ever needs one wave at a time. The export should hold at most one wave's samples at once, give the same bank byte for byte, and refuse a wave whose file has changed since the list was read.

Right now TVBKFile::WriteWave takes a wave's samples straight from the TWaveInfo. A wave with no crossfade goes out from wave.Data(). A crossfaded wave is written from the copy FadedWave builds from wave.Samples(). Both paths assume the samples are already in memory. The export's checks and the file size depend only on sample counts. So once the list can be loaded with headers only, the one place that needs real samples is this write. For a wave that holds its samples I keep the two existing paths. For one that doesn't, I call wave.ReadSamples() right before the write and let the buffer go once it has been written.

Because that buffer belongs to me, I don't build a second full copy with FadedWave. I compute only the faded stretch with FadedStretch and copy it over the samples ending at Loop().End, starting n samples before it. PayloadBytes(wave) still decides how much is written, and the header's SampleCount still sets it, so a file that is truncated or converted produces the same bytes either way. ReadSamples throws when the file's sample count or rate no longer matches. The header comment should say that error can now come out of export. The test should cover a plain wave, a crossfaded wave, a truncated wave and a converted stereo wave with a fade. Each should export identically whether loaded in full or headers-only. After one file shrinks, the export must fail with "ファイル「cut.wav」は読み込んだ後に変わりました" and leave the existing bank unchanged.